Several display functions write a coloured, formatted number: a value formatted to four decimals or with a format spec, then passed to `_c` with one or two colour codes. Each repeats the same sequence by hand, and that sequence has to preserve Python's evaluation order. It should be written once on the palette, so every caller gets the order right and the callers stay short.

Today each call site repeats the same steps. print_results_box and print_per_class_iou read `palette.c()`, fill a Text through `pycore::format_field`, sometimes fetch a second colour such as Bold, and call `call_c`. The epoch bar has a file-local `append_score` template, and the forest done line spells out `append_fixed4` plus `coloured` inline. The order matters: the Python being mirrored reads `_c` first, then formats the value (its `__format__` may run arbitrary code), then reads the extra colour. Copying that by hand invites someone to reorder it.

I'll put two members on Palette. One is a templated fixed-four helper, so both a Colour and a Handle read at runtime work. The other is a field helper taking an optional extra Colour. I prefer that optional parameter over a second overload, because it keeps the evaluation order in one body. A test should pin down that `_c` is looked up before `__format__` runs and the Bold lookup comes after, and that output is unchanged for both the one-code and two-code calls.